When a program sets the hourglass cursor and then does a long stretch of work without returning to its message loop, the hourglass never appears: Qt only applies the new shape on its next event pass. The cursor change should show up right away, while user input keeps waiting until the program asks for it.

Today SetCursor records the new handle in s_current and calls setCursor on every top-level window's client widget. It then returns the previous cursor. The widget cursor is only pushed to the windowing system when Qt processes events, and a program that sets the hourglass and then computes never gives Qt that chance. So the wait cursor appears late, usually once the work is already done. The fix is to run QCoreApplication::processEvents right after the update. Only that call site knows the program is about to block.

I pass ExcludeUserInputEvents so that keyboard and mouse events stay queued in Qt. That way no input can reach the program from inside SetCursor. Non-input events may still be handled, though, so what they can trigger here probably needs a look. I skip the call when the cursor is unchanged, since programs often set the same cursor again and again. I also skip it in test mode so tests stay deterministic. A test should pin down that the previous handle is still returned and that the widgets get the new shape.